The runtime's synchronization primitives, such as Notify, the oneshot slot, the watch channel, OnceCell and task state, mark their fields QEL_GUARDED_BY(mu). But `mu` is a plain std::mutex, and locking goes through std::lock_guard. Clang's thread-safety analysis cannot check any of this, so the annotations are only documentation. Helpers that expect the lock to be held, such as notify_one_locked and the various take functions, are not checked either. We want these annotations enforced at compile time, so that touching guarded state without the lock, or calling a "_locked" helper unlocked, becomes a build error rather than a latent race.

Today Notify::State holds a std::mutex `mu`, and notify_one, notify_waiters and notified all take it through std::lock_guard. The analysis only tracks a mutex type declared as a capability, together with a scoped lock that acquires and releases it. A standard mutex is probably neither, so every QEL_GUARDED_BY on epoch, permit and waiters is effectively ignored. I switch the member to wire::Mutex and the guards to wire::MutexLock. These probably carry the capability and scoped-lockable attributes, but that is worth confirming in the mutex header.

Converting the type alone would make the analysis fire on functions that legitimately touch guarded state because their caller holds the lock. So notify_one_locked gets QEL_REQUIRES(mu). Notified::take and give_back get QEL_REQUIRES(st.mu), which names the mutex through the parameter. These run inside list_wait under the state's mutex. I should check that the caller in wait.hpp actually acquires that same mutex in a way the analysis can see; otherwise the requirement surfaces as a warning there. The existing `<mutex>` include in this file can stay for now.

The same conversion has to happen across the sibling primitives, or the pattern stays inconsistent. Those are oneshot, watch, OnceCell and task state. Task state uses a condition variable, which has to become std::condition_variable_any, because std::condition_variable only waits on a std::unique_lock<std::mutex>. OnceCell::get reads `value` lock-free after an acquire load of `is_set`, and the analysis cannot model that. I opt it out explicitly with QEL_NO_THREAD_SAFETY_ANALYSIS and a comment explaining the publication. Behaviour should not change at all. The meaningful check is that a Clang build with -Wthread-safety is clean, and that the existing notify, oneshot, watch and join tests still pass.